On Linux, a video whose file name is not valid UTF-8, such as an old Latin-1 name like "lat\xe9.mp4", cannot be processed from the command line. The argument gets mangled on the way in, so the file is then reported as missing or fails to open. Every byte of such a name should survive from argv through the existence and kind checks to opening, inspecting and replacing the file.

The command-line parser decides what each argument is with QFileInfo. It uses QFileInfo::exists to tell an unknown option from a file whose name starts with "-". It uses isDir to detect a trailing output folder, and exists/isFile in VideoProblem. QFileInfo encodes the QString through the locale codec, and main builds the arguments with fromLocal8Bit or QCoreApplication::arguments. So bytes that are not valid UTF-8 are lost before any check runs, and the stat looks for a different name. Fixing only the input is not enough. The checks here and in the decoder, detector and file-replace code must turn the string back into the exact original bytes. So I am adding a shared round-trip encoding that maps invalid bytes to lone surrogates, plus a KindOfPath helper that follows links and reports Missing, File, Folder or Other.

In this file the three QFileInfo uses map directly. "Not exists" becomes Missing, isDir becomes Folder, and "not isFile" becomes anything other than File, so a FIFO or device still gets "is not a file". The unknown-option test now requires Missing, so an existing "-x" of any kind is still treated as a file. Tests should cover a Latin-1 name given as a video or as the output folder, a dangling symlink (Missing), a non-regular file, and an existing "-name" file.